Some download tests repeat the same "wait until the download has finished with Load Complete" check inline. Each copy holds the polling condition and a 40000 ms timeout. Any copy can drift from the one the shared helper uses. Tests should wait for completion through one shared definition.

In the window-thread test, and in the relink test that resumes after an unplug, the test calls road_->until with a lambda. The lambda checks that State().poll.downloadRunning() is false and that MemoryMessageLbl shows TxtLoadComplete, with a 40000 ms limit. DownloadRoad::download already waits for the same end state after clicking a row. Its comment notes that the memory list also leaves "Load Complete" in the label, so the download only counts as over when neither its header nor a block is awaited. The inline lambdas restate this by hand. If the rule is ever tightened, they would silently disagree with it.

I'll split the wait out of download into DownloadRoad::untilComplete(int ms = 40000) and have download call it after its click. These tests don't click a row. One drives the timer and the other replugs, so they need the wait on its own. I'll declare the method in the header. Then I'll replace both inline lambdas with ASSERT_TRUE(road_->untilComplete()). The assertions that follow stay as they are: record rows, point values, block order and messages. They keep checking that completion really means the whole download finished. I should grep for other copies of the lambda and move them over too.